Resizing or moving a column heading in the playlist window saves the column layout on every intermediate width while the drag is in progress, which is wasteful. The layout should be kept for the next window only once the user lets go of the mouse. The Song column's width, which follows the window, should still not count as a user choice.

Right now RestoreColumns connects the header's sectionMoved straight to StoreColumns. It also connects sectionResized to StoreColumns for any column other than kSongColumn. A resize drag emits sectionResized many times, so StoreColumns runs over and over mid-drag. Instead I want the signals only to note that something changed, in a new m_bColumnsChanged flag. I'll OR into the flag in the resize handler so that a Song-column resize can't clear a change already noted. Then I install the frame as an event filter on the header's viewport and store the layout on MouseButtonRelease.

A drop that reorders a heading takes effect only when the header itself handles the release. Because the filter sees the release before the header does, storing at that moment would miss the move. So I post the store with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the header has processed the release, checks the flag, clears it and calls StoreColumns. A release with nothing changed does nothing. eventFilter already handles double clicks on the panes, so the new check only needs to match a mouse release on the header viewport. The header file gains the flag, and the eventFilter comment gets updated.

The existing test resizes and moves sections programmatically and then opens a new view. It now has to send a mouse release to the header viewport and process events before checking that the next view gets width 120 and the moved column at position 0.